The function that builds the pattern pieces for the elbow has grown into one long loop body. Local lambdas capture the piece's position, and the notch points, marking lines, true edges, guides, tick marks and bounds are all worked out inline. It is hard to read, review, or change one part without scrolling through the rest. I want the per-piece work split into small named steps whose inputs are visible. The pieces must come out exactly as they do today: the same outlines, marks, guides and bounds for every match-mark mode and allowance setting.

Inside the loop over segments, `BuildPatternPieces` currently defines three lambdas, `x_at`, `cut_at` and `true_at`. They capture `left`, `width`, the curve `c` and the piece's `base`. Everything else in the body is built on them: the quarter positions that carry match marks, the notch list, an `edge_points` lambda that threads V-notches into an edge, the marking lines, the true lower and upper edges, the guides (type II base line, seam allowance line, joint allowance copies of the true edges, the square end of a straight end, tick T-marks), and finally the bounding box. Because these are lambdas, nothing outside the loop can reuse or test any part of this. Each step also silently depends on whatever the lambdas happened to capture.

I want to give the position a name first. It will be a small struct holding a reference to the curve, `left`, `width` and the base, with X, Cut and True methods that do exactly what the lambdas did, including the cast to double after adding in Extended. The curve lives for the whole call, so holding it by reference is fine. Then the steps become free functions in an anonymous namespace that take their inputs explicitly, the frame where they use it: quarter positions, edge points, marking lines, guides and bounds. I considered just hoisting the lambdas into a class. Plain functions with explicit arguments show more clearly what each step actually reads, and that is the point of the exercise.

Deciding which notches survive stays in the caller, because it needs `s_end`. The edge-point function receives the notch list ready-made. It recomputes the half width as `kNotchHalfWidth / f.width`, which gives the same value as the caller's `half`, since the frame's width is `width`. The quarter function returns an empty list when marks are off. That matches the old guarded loop, so tick guides and notches still vanish in that mode.

Ordering is the main edge case. The joint allowance guides push copies of `piece.true_lower` and `piece.true_upper`, so both true edges must be filled before the guides are added. Marking lines are pushed before guides, as now. The guides function reads `piece.type_ii` where the old code read `segment.type_ii`. That is the same value because it is assigned to the piece earlier in the loop. The bounds step still seeds from `outline.front()`, so it depends on the outline being non-empty, just as it does today.

Nothing outside this function has to change for the pieces themselves. In the same spirit, the JSON report writer has a long inline run for the fitter's members: the bases, straight ends, centre-to-end lengths, divisions, step, ordinates, seam and marks. I am moving that into its own function, with the key order and values left as they are.

A test should pin the output byte for byte. For a spread of inputs, covering each match-mark mode (none, ticks, notches), seam and joint allowances on and off, a type II segment, a straight end with a non-zero offset and an angled seam, it should check that the outlines (including notch vertices), marking-line fields, true edges, the guide list in order, and the bounds are identical to before. A comparison of the full JSON report against a stored copy would catch any drift in either file.